The messenger today takes its XMPP password through a `--password` option. That puts the password in the process list, where every user on the machine can read it. We want that option refused with a message that points to the alternatives. The password should come from a private config file, from standard input with `--password-stdin`, from the desktop's secret store, or from a question on the terminal. The config file needs a default location, so a plain start just works. We also need a way to trust an extra CA and an explicit opt-in for plaintext against a loopback server, which our test servers need.

Right now `parseOptions` does everything in one pass. `--password` takes a value into `options.account.password`. `--config` calls `readConfig` on the spot, which parses `key = value` lines into the `Account`, with `setServer` splitting off and checking the port. Because the file is read at the moment the option is met, "later options override it" works only by order. At the end, unless in local mode, the parser demands a jid, checks its USER@HOST shape and demands a non-empty password. The options file therefore owns the config reader and the whole "where does the password come from" policy.

That final check is what has to go. Once the password may come from stdin, the config file, the secret store or a terminal prompt, and the account itself may come from a default config file under `$XDG_CONFIG_HOME/corvane`, the parser cannot know whether credentials are missing. So `parseOptions` should only record intent: `configPath`, `passwordFromStdin`, `account.caFile` and `account.allowPlaintext`. Resolution and validation happen later, once the file, stdin and the secret store have had their say. I considered keeping `readConfig` called from the parser and just adding the new keys. But the file must also be checked for permissions when it holds a password (a stat, chmod 600). It also needs a default path when `--config` is absent, and command-line values should win regardless of order. All of that belongs to a separate config-file unit that the parser's callers use after parsing.

`setServer` is needed both by `--server` and by the `server` key in the file, so it moves out with the reader and gets included from the new config header. Its error can no longer carry the `--server:` prefix, because the file reader will want its own path and line number in front. So in the parser I prefix `"--server: "` myself, and the test string "--server: bad port '99999'" still holds. `trim` and the `<charconv>`/`<fstream>` includes leave with it. `busAddressOf` stays, since local mode still uses it.

For `--password` I return an error without calling `takeValue`. Both `--password pw` and `--password=pw` then fail with the same message, which explains the process-list exposure and names the alternatives. I deliberately do not silently accept and ignore it. The new flags `--password-stdin`, `--ca-file` and `--allow-plaintext` all set `xmppOptions`, so each is still caught by "--local cannot be combined with an account". An option that needs a value but is followed by another option should still fail with "needs a value". The `Account` struct gains `caFile` and `allowPlaintext`, and the XMPP connection code will have to honour them. Loopback-only enforcement for plaintext belongs there, not in the parser.

The usage text gets rewritten to match. Every account option becomes optional. It explains the config keys including `ca-file`, the chmod 600 rule, the default path and the order of password sources. It mentions the first-run prompt in a terminal and documents the `contacts` subcommand with add, accept and remove, which the parser's caller handles.

Tests should pin down that all account parts land in `Options` without being resolved. That covers jid, server and port, `configPath`, `passwordFromStdin`, `caFile` and `allowPlaintext`. The error table loses "no account given", the password-missing cases and the unreadable-config case, because the parser no longer sees those. It gains both `--password` forms. Config-file parsing and the permission check get their own tests next to the new reader, and the integration fixtures now need to pass the password over stdin and trust the test server's CA.